Several test files each carry their own copy of a temporary-directory helper class, and one also has its own file-reading helper. The copies differ only slightly, for example in the directory prefix, and only one forbids copying. I want a single shared implementation that all tests use, so fixes and behaviour stay consistent and the duplication goes away.

Today this ML test helper header defines its own mltest::TempDir. It builds a path under the system temp directory from a "verbolin-ml-" prefix, the pid and a random_device value, creates it, removes it in the destructor with an error_code overload, and deletes copy construction and assignment. It also defines readFile, which slurps a file through istreambuf_iterator. At least two other test sources have near-identical anonymous-namespace TempDir classes with "verbolin-tool-" and "verbolin-mu-" prefixes, and those lack the deleted copy operations. So the same behaviour lives in several places and has already drifted.

I'll include a shared support/TempDir.hpp and add using-declarations for testsupport::TempDir and testsupport::readFile. That way existing mltest::TempDir and mltest::readFile call sites keep compiling unchanged, which I prefer over renaming every use. writeFile stays local. The shared header needs to keep the copy deletion, or copying a TempDir would remove the directory twice. The per-file prefixes probably collapse into one, which only matters if some test inspects the path name; that still needs a look. The build must put the support directory on the include path for every test target. The existing tests that create and clean up temp directories are enough to cover this.